The website-icons update dialog blocks in its own modal event loop until it is closed. That makes it the odd one out among dialogs that are moving away from nested loops. It should instead open over the window and return at once. Once it closes, the caller still learns whether the update ran to the end, and a failure is still reported.

Today ShowWebsiteUpdateIconsDialog builds the dialog on the stack and runs it through KeyvaleUi().RunDialog. After that it shows any error the dialog kept and returns true when the result was Accepted. Other dialogs (group add/edit, preferences, delete database, e-mail settings) are switching to the services' OpenDialog, which returns without a loop of its own. This one should follow, so the window keeps painting while icons are fetched. I change the signature to return void and take a context and a done callback that receives the completed flag. The dialog is made with new. The error message and the call to done move into the finished callback. That is sound because OpenDialog deletes the dialog only later, so Error() can still be read there.

Edge cases: done may be empty, so I check it before calling. If context dies first, OpenDialog's connection ends and nothing is called back, not even the error box. Every caller that used the bool has to be turned into a continuation and pass a context. Tests should pin down three things: done(true) on Accepted, done(false) with the error shown after a failure, and no callback once the context has been destroyed.